Closing the main window, by Esc, Alt+F4, the Close button or another program's WM_CLOSE, ends the program at once and silently throws away whatever the user typed into the hosts box but never saved. Logging off or shutting down does the same. When there are unsaved edits, the user should be asked whether to save, discard or keep working. Separately, when the desktop shell will not open the Get Host or Donate page, the program must not start a browser itself with its administrator rights. It should give the user the address to open instead.

Today `openAddress` first tries `openAsDesktopUser`. If that fails, it looks up a window by the title "Microsoft Internet Explorer" and calls `ShellExecuteW` on the address from this process. This process runs elevated, so that fallback launches a browser holding the administrator's token, which is exactly what the comment above the function warns against. On the closing side, this file has nothing that can tell whether the box differs from what the hosts file holds. `state.hostsFile` records the file's fingerprint, but that is not the same as what the box shows.

For the browser, I'll drop the fallback launch entirely. When the shell does not answer, I put the address on the clipboard and show an information box: `kOpenAddressCopied` or `kOpenAddressNotCopied`, with the address appended. The clipboard needs an owner window, so `openAddress` takes the owner, and `openHostPage` and `openDonatePage` pass `target.owner`. With that, the `<shellapi.h>` include and `kBrowserTitle` can go.

For unsaved edits, I'll keep a second fingerprint, `state.savedText`, that describes what the box held when it last matched the file. Reusing `hostsFile` looks tempting, but it is wrong in two places. A file with a zero byte loads only the part before that byte, so on a successful read I fingerprint `file.bytes` up to the first `'\0'`. I compute that before the bytes are moved into `bytesToText`. A failed read leaves the box empty while `hostsFile` becomes `unknownContent()`, so `savedText` becomes the fingerprint of nothing. On a successful save, `savedText` takes the fingerprint of the bytes written. Comparing against the box's current text, rather than tracking a "modified" flag, means typing something and deleting it again counts as nothing unsaved. I still need to check that `fingerprintOf` on a `HostsText` and on the raw bytes agree for the same content. The comparison depends on that.

`hasUnsavedEdits` reads the box, treating an unreadable box as empty. If it runs out of memory, it answers true: asking is better than losing work. `askBeforeClosing` returns `Closing::now` without any question when nothing is unsaved. Otherwise it asks `kUnsavedEditsQuestion` with Yes/No/Cancel, defaulting to Yes. Yes maps to `afterSave`, No to `now`, and anything else, including Esc, to `stay`.

The window side decides how to act on the answer. It probably runs Save through the same single-command guard as the buttons and closes only when the save succeeds. It also closes at once while the box is still loading. It refuses a close while another command is running, and it handles WM_QUERYENDSESSION and WM_ENDSESSION with the block reason from `messages`. The benchmark harness now closes with text still in the box, so it has to answer No to the question before it waits for the process to exit.

Tests should cover every way of closing: Esc in the box, Esc on a button, Alt+F4, the window menu's Close, a mouse click on the Close button, and a posted WM_CLOSE. With nothing unsaved, the program should exit with status zero and no dialog. With edits, a question should appear. Esc or Cancel should keep the window and the box's text and selection. No should exit without writing, and Yes should save before exiting. Reading a file that contains a zero byte and then closing should ask nothing. The shell-failure path should end with the address on the clipboard and no new browser process.